Seeding the flood fill is slow in the common case where one four-channel image is filled in place with a fill colour outside the tolerance. Every pixel in a row goes through a scalar test. I want that row scan to use the SIMD span routines so large fills run faster, with results that stay the same.

Right now SeedRow walks each row pixel by pixel. For every pixel it checks both "unfilled" against the destination and "inside" against the source, and it rebuilds the seed bytes and channel widths on every page run. When source and destination are the same four-channel image with zero offset, and the fill colour is not itself inside the tolerance, a filled pixel can never be inside. So "unfilled and inside" reduces to "inside". Each row then breaks into alternating inside and outside runs. The dispatched table already finds inside runs with inside_right, but it has no routine for the length of an outside run. I'll add outside_right to the per-level table, with scalar, sse2 and avx2 versions. The SIMD versions stop at the first inside lane and hand the tail to the scalar one.

I'll decide whether the fast path applies once, in the constructor, and keep the general loop for every other case. I'll also hoist the per-run setup out of that loop. Unmapped pixels still have to close any open run, the same as before. The existing test checks each level against scalar at every stop position and row end. It should gain an outside-run case, with pixels set 128 off the seed in one byte and the seed placed at the stop position.